Playing a demo flight stops with a damaged-file error whenever a single header value is unusable. The header value may be an out-of-range number or a sound name that points outside the sound folders. The flight itself could still be shown without that value. I want such demos to play. The parameter table should keep its own value wherever the header's value was dropped. The user should be told, once per demo series and not on every loop, which values of which demo were left out, so odd behaviour is not a silent surprise.

Today the demo player takes the decoded header and writes its numbers into the parameter table through SetNumber. A float slot takes the value as it is. The header decoder is changing so that it no longer refuses a file for a bad number or a bad sound name. It now marks a number it left out as NaN and lists the field names in the header's leftOut. The player therefore has to cope with NaN coming through. If it did nothing, a NaN would land in PhysikParamTable and poison the physics.

I want the simplest rule here. Making SetNumber return early on NaN covers every slot the header feeds, with one check and no per-field handling. The table keeps whatever it already holds, which is the model's own value. A substitute default at each call site would spread the logic around and could disagree with the model file.

The notice also needs care. A series can loop over the same entries, so a message box per playback would nag. I keep a per-series list of named entries in PlayList.named and clear it in BeginDemoSeries. Before showing anything I check whether the current entry is already in that list. The message goes through MessageService with the DemoValuesLeftOut format string, the entry name, and the field names joined by ", ", with an exclamation icon. This probably needs the dialog text and the named member added elsewhere. The check happens before the model lookup, so a demo whose model is missing still gets its leftover values named first. A test should pin down three things: NaN leaves a slot untouched, the message appears once per entry across loops, and it appears again after a new series begins.